Tests that inspect a recording DC's draw records each repeat the same three-line loop: get the record count, zero a FANO_DRAW_RECORD, and fetch each one by index. That boilerplate appears across many test files. Tests should instead iterate a DC's records directly with a range-for, so they read more clearly.

In this file, Records and ImagesIn both loop from 0 to FanoRecordCount(dc). Each turn zero-initialises a FANO_DRAW_RECORD, fills it with FanoRecordGet, and only then reads r.call, r.text or r.args. The same pattern is copied into checkbox, edit, cell-text, grid, graphic-cell and footer tests. So I want one shared uitest::Records(dc) helper that returns the records, and every loop becomes a range-for over const FANO_DRAW_RECORD&.

Giving it the same name as this file's local Records function is fine, because the call is qualified with uitest::. Still, I need to check that this file includes the header that declares it. The loop bodies do not change. Inside them I keep the names r, or rec where a test already uses that, so nothing else has to be edited. The helper should fetch records in index order and zero-initialise each one as the old loops did. A test that checks the order is kept and the count matches FanoRecordCount would pin this down. The existing tests that use it cover it too.